The word-review frame is still known by the numbered name WordFrame02. The shell's globals and frame members also use mixed-case names such as CurrentFrame, CurrentBarFrame, BarGroupIndex, SelLessonLabel, Lesson and InitializationFrame. These names say little about what the things are, and they break the lowerCamelCase used elsewhere. The review frame should have a descriptive name and these identifiers a consistent style. The stats-page tests then need to follow the new names and keep passing unchanged in behaviour.

The stats-page test includes the review frame's header and casts g::CurrentFrame to words::WordFrame02 in two places. The first is after a due-word count is activated with Return, where it checks that the review frame opens with BarFrame2 as g::CurrentBarFrame. The second cast follows it at once, and g::CurrentFrame is also cast to StatsPage after the side-bar button opens the stats page. The frame class is being renamed to a descriptive ReviewFrame with its own header, and the shell globals are moving to lowerCamelCase: currentFrame, currentBarFrame and barGroupIndex. This test therefore no longer compiles against the renamed code. I only update the include, the casts and the global names. The assertions stay the same: the object name BarFrame2, the 今日复习 combo text, the table codes and the geometry containment check. What the test pins down is therefore unchanged.

I could keep forwarding aliases for the old names, but that would leave two spellings in use and hide stale callers. A clean rename lets the compiler find every use. Other places need the same treatment. The accessibility test uses lessonMenuLabel and currentLesson. The shell test's fake frame overrides initializeFrame. The word-drill tests use helpers that take the frame type. Any remaining references in sources or the build list probably still need a search, including string object names. Those object names, such as BarFrame2, must not be renamed, because tests compare them.